The splash screen is meant to be the first thing on screen, but it is slow to appear because its own setup does too much work. Each label font looks up its list of candidate families again. Shrinking a label that is too wide steps down a quarter point at a time and builds a new font at every step. The logo is drawn from its SVG on every start. The splash should show as soon as possible after launch, with the same faces, sizes and sharpness as today. The logo and the app's other stock icons should use pictures prepared by the build wherever those exist.

The splash does three costly things before it can show. `labelFont` builds a `QFont` from a list of four families, so Qt searches that list anew for every size and weight that uses it. `fitWidth` starts from the label's font and, while the text is wider than the label and the size is above 6 points, takes off 0.25 and measures again. A label that needs to shrink a lot therefore creates many fonts. `renderLogo` always draws the logo from its SVG into a transparent pixmap at the requested device pixel ratio.

For the family, I want to pick the face once and keep it in a function-local static. I check `QFontDatabase::hasFamily` for each name in order. If none of them exists, I fall back to the system's general font. `labelFont` then builds its font from that single family and keeps the sans-serif style hint. The order of preference is the same as before, so the chosen face should not change wherever one of the four is installed.

For `fitWidth`, text width grows roughly in step with point size. So I measure once, return at once if the text already fits, and otherwise scale the size by width over measured width. I round that down to a quarter point and clamp it at 6. Hinting can still leave the text a little too wide, so a short loop keeps stepping down by 0.25 while the text is too wide and the size is above 6. That keeps the old guarantee at the cost of one or two extra fonts rather than dozens. A label of width zero simply ends at the 6-point floor.

For the logo, I use `RenderedImage(u"logo", size * dpr)` when the ratio is exactly 1 or 2, which are probably the sizes the build prepares. I set the pixmap's device pixel ratio and return it. If the image comes back null, or the ratio is something else such as 1.5, the existing SVG path still runs, so nothing is lost on unusual screens. The same prepared pictures apply elsewhere. `frmMain` takes `ApplicationIcon()` instead of the application setting its window icon from the SVG. The about box and the tip dialog use `RenderedIcon` with their sizes. `Pictures.h` and the build step that produces the images still need checking on my side.

Tests should pin down the following. After `fitWidth`, a label's text is no wider than the label unless the size has reached 6. Text that already fits keeps its font unchanged. The result lands on a quarter point. `renderLogo` returns a pixmap of the right logical size with the device pixel ratio it was asked for, both at ratios 1 and 2 and at a fractional ratio that goes through the SVG.